The header reading records a `stoppedAt` offset as it goes. It is tracked in several places with hand-computed constants. The tests check it as 8, 68, 100 and 128. Whether anything still uses it needs a check; if nothing does, it is dead bookkeeping that has to be kept in step with the reading order. I want the field dropped. The reading should still say what matters: the verdict, the values read so far, and the fault with its place.

Today `readValues` sets `reading.stoppedAt` at each stage. After the tag and version it stores `kVersionEnd`, which is the tag size plus 4. After `textureListEnd` it stores `kTextureListEndEnd`. Before the `startOfObjList` read it stores `kFirstDescriptorEnd - 4`, which is built from the unused header values and the list descriptor size. At the end it stores `reader.position()`. Only the last of these values comes from the reader itself. The others restate the layout by hand, so any change to the reading order means redoing the arithmetic. I plan to remove the field from `HeaderReading`, along with its comment about 8, 128 and the fault's offset, and to delete `kVersionEnd` and `kFirstDescriptorEnd`. I keep `kTextureListEndEnd` in place for now; whether anything still uses it needs a look before I touch it. Before deleting the field I also need to confirm that no reporting path reads it. `faultAt` and `fault` already say where a reading broke, so the offset adds nothing they lack.

The tests that assert `stoppedAt` lose those checks. One thing is worth keeping, though. The texture-count fault test currently proves that the reading ended early by checking offset 68. I want to replace that with a check that `header.startOfObjList` is still 0, which shows nothing after the fault was read. The start-of-object-list case still checks `noOfTextures`, and the refused-version case still checks that `objName` is empty. That covers the early stops without relying on offsets. The fixture's comment should then describe "the values as far as it got" rather than where the reading stopped.